The fake device tree used by our serial-port tests can only model adapters that have one port per USB interface, or cdc_acm ttys on an interface. Real MosChip quad adapters (mos7840) put all four ports on one interface, and some drivers hang the tty directly on the USB device. Port identity code is moving from "USB interface" to "USB interface plus port", and we need tests that plug, unplug and re-plug such adapters. The test tree should model these layouts faithfully, with each port's port_number written where the driver writes one.

Today AddSysfsEntry builds a USB device folder, links its subsystem only if no earlier port of the same adapter has done so, and then always links the interface's subsystem. For usb-serial drivers it makes a port folder below the interface with a driver link and a usb-serial subsystem link. For cdc_acm the interface itself becomes the tty's device. The owned folder recorded for unplugging is either the whole USB device, when no socket is given, or the interface. That is fine for an FTDI dual with one port per interface. A second port on the same interface would try to relink the interface subsystem and would fail. Unplugging one port would also delete the interface and take its siblings with it.

I am adding three knobs to FakeAdapter. PortNumber is written as port_number in the usb-serial port folder when it is not negative, so -1 models a driver that writes none. SharesInterface marks one of several ports on one interface. OnUsbDevice places the tty on the USB device with no interface. In the tree, the interface subsystem link is guarded the same way the USB device's already is. The OnUsbDevice branch makes the USB device the tty's device and links its driver only once. Ownership becomes a chain. With no socket, the adapter still owns the USB device. A shared-interface port owns only its own port folder. A tty on the USB device owns its tty/<name> folder. Everything else owns the interface, as before. I could have kept interface ownership and reference-counted siblings, but owning the narrowest folder matches what the kernel removes when one port goes. It also needs no bookkeeping across adapters.

A MosChipQuad factory fills in the mos7840 ids, the manufacturer and product strings, the socket, the port number, and SharesInterface. The existing driver-name test can then use it instead of mutating an FTDI adapter. PortNumber defaults to 0, so existing usb-serial adapters now get port_number 0. That matches the "#0" suffix the reworked interface test expects from UsbPortOf.

The new tests should check several things. Quad ports with explicit numbers map to interface#n. Ports on an interface without port_number are ordered by name. Ports keep their identity when re-plugged under other names. A bare tty on the USB device is known by its name. Unplugging one quad port leaves the others in place. The header comment should also mention port_number and the shared interface.